Tests that need a fully built database, with every table and the initial rows a new database gets, have to assemble it by hand. I want a shared test fixture that starts from that complete database in each SQL dialect the suite already covers.

Today BaseTeste::SetUp opens a connection for the dialect parameter, falling back to an empty SQLite database where it applies, and asserts that g_conectado is "sim". After that the database is empty, so any test that needs the real schema must create it itself. I want a subclass, BaseCompletaTeste, that reuses that setup and then calls cria_base(false) from schema/criacao.h. This keeps the schema in one place and avoids a second copy of it in the tests. The base SetUp can fail fatally or skip, so the subclass has to return early in those cases and must not run the creation step.

cria_base returns an error text. I assert that it is empty and put it in the failure message so a broken schema is easy to see. Creating the schema probably logs through the dialog, so I call dialogo_->limpa() afterwards, which lets each test start with a clean log. The header declares the class, and the suite is instantiated per dialect through INSTANCIA_DIALETOS. The test build needs a definition of cria_base; a minimal one that returns an empty string is enough for now. A test should pin down that every dialect comes up with the expected tables and initial rows.